Nudging points with the arrow keys leaves the work out of the crash-recovery journal until the run of nudges ends. A crash during a long run of nudges loses those moves, though the caption already shows unsaved changes. Each nudge should be recoverable at once, while the whole run still stays one undo step.

Right now NudgeSelected starts a NudgeRun and moves the points by the run's whole travel. Nothing reaches the journal until endMoves calls FinishMoves and recordEdit, which gives the step a fresh id from nextStepId_ and journals it as Do. So the caption's "*" shows before anything is on disk. I want every nudge journaled as a pending record of the run so far. The run takes its journal id when it starts, and after each nudge I write MovesSoFar(pendingMoves_, document) under that id. Later pending records for the same id should stand for the whole run, probably each replacing the last.

I won't push a history step on every nudge, because the run has to stay one undo step. When the run ends, recordEdit has to reuse the run's id, so the final Do record matches the pending ones. If the run comes back to where it began, FinishMoves gives null and nothing is recorded. In that case an empty pending record has to cancel the earlier ones. Tests should cover three things. First, a pending record follows each nudge under one id. Second, the final Do record uses that same id. Third, a run that returns to its start leaves nothing to recover.